The simulator can already misbehave in several ways: it can stay silent, send bad CRCs, split or delay replies, or echo them twice. It cannot, however, model a noisy line. On a real bus without termination, or one running near a drive, stray bytes appear between replies and inside them, and the master has to cope with that. I want a command-line option that puts a byte of noise on the line at a chosen interval in milliseconds.

The option parser in this file declares every simulator fault and reads many of them back with readInt. A value outside its range gets an outOfRange message that states the accepted range. I'll declare a "noise-ms" option next to the other timing faults. It takes an "ms" value, and its help text explains that it mimics an unterminated line or a line near a drive. I'll read it into noiseMs with a lower bound of 1 and an upper bound of MaxDelayMs, because a zero interval makes no sense for a repeating timer. Leaving the option unset keeps noiseMs at its default of 0, which means a quiet line.

The rest of the wiring lives outside the parser. SimOptions needs the noiseMs field. main passes it into PtySlave::Faults. PtySlave then starts a periodic timer when the port opens. Each tick queues one byte drawn from a fixed pseudo-random sequence, so runs repeat. It skips the byte while queued bytes are waiting to be written, so noise doesn't pile up when nobody reads the line. A test should check that values below 1 or above MaxDelayMs are rejected with the range named in the message. It should also check that a master still reads correct values, or fails cleanly, while noise is on.